Each window's source file keeps its own private copy of the helpers that create named menu items, buttons and frames, so the copies can drift apart. The windows also need a Window menu that lists the open document windows and brings the chosen one forward.

Today frmMain and FrmSpreadsheet each carry helpers in an anonymous namespace: MakeAction, MakeButton and, in frmMain, MakeFrame. Each one builds the control and sets its objectName from a Latin-1 name, so the layout names match. The bodies are copies of one another. I'll move them into the kw::session header and its source file, delete the local copies, and change the call sites to session::MakeAction and so on. The behaviour stays the same. Other windows that have their own copies probably need the same cleanup, which still needs a look.

While I'm in this header I'll add FillWindowMenu. It clears the menu, then finds the QMdiArea through the window's parent QMdiSubWindow. If there is none, it returns and leaves the menu empty. Otherwise it adds one checkable entry per subwindow, titled with that subwindow's title. The active subwindow's entry is checked, and choosing an entry activates that subwindow. Tests should pin down three things: objectNames on the created controls, an empty menu for a window that is not in an MDI area, and the checked state together with activation.